Each command's "--help" text and the option definitions it parses are kept apart today. The option lines are written out by hand inside the help string, and the --wait paragraph is pasted in as a separate hand-formatted block. These can drift, so help may list an option the parser rejects, or miss one it accepts. Each option should be described once, so that parsing and its help line always agree.

A Command today carries only a name, synopsis, summary, free help text and a run function. Each run body hands BeginCommand its own OptionDef span plus an optional helpTail, and kWaitHelp is a hand-aligned string listing --wait. Nothing ties an option's name, metavar, type and help line together, so the help and the parser are maintained twice. I want the command table to own its options. Command gains a span of Option (own options, in help order) and a span of OptionSet pointers for shared groups like the wait set, and help becomes just the text that comes before the option lines. A new BeginCommand overload drops the definitions and helpTail arguments and derives both from the command.

CommandOptions flattens the command's own options followed by those of its sets. That feeds ParseArgs through the Option-to-OptionDef conversion. CommandHelp assembles the usage line, the help text, the option lines and then the set paragraphs. I keep the old overload so commands can move over one at a time. Both spans default to empty, so a command that declares nothing still builds. The command files need Option tables, and kWaitHelp becomes generated from kWaitSet. A test should pin the exact help text for a command with a set, and should check that every listed option parses.